Tests that check log output currently intercept the whole process's stderr, using gtest's internal capture hooks. That is an unofficial API, and it also picks up anything else written to stderr. It says nothing about which log levels are active or which logger is installed. Log-checking tests should instead capture the process log directly, at levels they choose, and leave the previous logger in place afterwards. The discovery message truncation test should work this way too.

Right now the discovery test starts stderr capture with testing::internal::CaptureStderr three times. Each time it builds a DiscoveryMessage and reads the text back with GetCapturedStderr. It checks that "discovery message truncated to 1000 game servers" appears when the total goes over 1000, and that the log is empty at exactly 1000. This depends on the logger writing to stderr at a level that includes the warning. It also lets unrelated stderr output leak into the empty-log check.

Several test files need the same thing, and the server test support already keeps its own process-wide LogLines logger. So I'd rather use one shared RAII capture in test support than patch each file separately. That capture is skarvelons::test::LogCapture. It installs a capturing logger, and its take() method returns the text so far and clears it. One capture object can then cover all three builds in this test. Each take() gives only that build's lines, so the exact-1000 case really does see an empty string. With stderr, each round needed its own start and stop.

The capture has to restore whatever logger was active before it, even when captures nest. The server helper will hold one for its whole lifetime, and a test may open another inside it. Lines that go through the fast enabled() path must also land in the capture. A test in the logger suite should pin this down. It should nest a capture at info level with one at trace level, using a fixed clock. It should then check the enabled() results inside and after each capture, check the exact formatted lines, and check that debug output below the outer level is dropped. The other tests that now use CaptureStderr (ctrl-c, smoothing, model sync, and model receive and sanity) switch over the same way.